When a layout names a printer that this computer does not have, the print dialog quietly selects the system's default printer instead. The operator gets no sign of it, so a job meant for one printer, such as a label printer, can go to another without anyone noticing. The dialog should say which printer was not found and select no destination, and Print should stay disabled until the operator picks one. A layout whose printer is "Default" or empty, or one whose printer exists, should behave exactly as it does now.

Today `addDestinations` looks up the layout's printer name case-insensitively among the printer destinations. If it finds no match, it falls back to `printers.defaultName`. So "Default" lands on the system default, and so does any missing name like "Gone". The existing test even checks that "Gone" resolves to "Office". That fallback is the problem. I'd rather not keep it and only add a warning, because a preselected wrong printer means one press of Enter prints on it; Print is the default button.

I'll make the lookup explicit. An empty name or the literal "Default" means use the system default. Any other name is looked up only as itself. If the name is found, I select it and report success. If the layout wanted the default, or the system has no printers at all, there is nothing useful to flag, so I still report success. That keeps today's behaviour in those cases. Otherwise I set the combo's index to -1 and return false. `addDestinations` becomes `bool`, and the header needs the new signature and a comment. The constructor inserts a word-wrapped label at the top of the layout reading "Printer not found: %1. Choose where to print.", with an object name so tests can find it. I still need to check that the constructor's later `setFocus` and the `updateButtons` connections keep Print disabled at index -1. I also need to confirm that `destination()` is never reached with index -1 before a choice is made.

The tests should split in two. The first keeps "Default" → Office and "labels" → Labels and asserts there is no note. The second uses "Gone" and pins the note text and a current index of -1. It checks that Print is disabled, and that choosing Labels enables Print and puts "Labels" in the request's printerName.